The reminder row context menu cannot currently be shown from the row itself. Callers can build the menu's entries, but nothing opens the menu at a screen position. Right-clicking a reminder row should open its menu (due date, removal and the other actions) at the cursor, in the same way as other desktop menus.

Right now the file produces a list of `Entry` values from a `Context` through `entries`, which ends with a separator and the remove action. It also has a `populate` helper that fills a `QMenu`. Nothing here actually shows the menu, so each caller would have to build its own `QMenu`, populate it and decide how to show it. I want one entry point that takes the context and a global position. It should build a stack-local `QMenu` with an object name of "reminderRowMenu" and fill it from `entries(context)`. Then it hands the menu to `MenuPresenter::shared().popup` instead of calling `QMenu::exec` directly. That way platform-specific presentation stays in one place.

The menu lives on the stack, so it only works if the presenter's popup blocks until the menu closes. I still need to check that. The header needs a declaration, and the row view's context-menu handler needs to call this function. A test should check that popup reaches the presenter with a menu named "reminderRowMenu" whose actions match `entries`.